In the test helper `frame`, the rule that escapes the special bytes 0x0A, 0x0D and 0x1B is written out twice: once for payload bytes and once for the checksum byte. The copies can drift apart. The framing should be defined in one place, with the bytes it produces unchanged.

Right now `frame` starts the output with 0x0A and keeps a running sum of the payload bytes. Each payload byte that equals 0x0A, 0x0D or 0x1B is written as 0x1B followed by the byte XORed with 0xFF. Then it takes the negated sum as the checksum and runs the same test and XOR again before appending it and the closing 0x0D. The two blocks are identical apart from the variable name. Both also use the comma operator inside an unbraced if, which is easy to misread. If someone edits only one copy, the helper would produce wrong frames for checksums that happen to hit a special value.

I'll move the escape into one small local lambda, `put`, that captures `out`. The payload loop and the checksum both go through it. I'm keeping it a lambda rather than a separate function because nothing else in the file appears to need it. The checksum is still computed from the raw bytes before escaping, so the output stays the same byte for byte. Tests that already use `frame` should pass without changes. A useful check is a payload whose checksum comes out to 0x0A, 0x0D or 0x1B, to confirm that the checksum is still escaped.